When a rule installed on the instrument simulator throws, the upload framing helpers do not report it. A test can then pass or hang with no message. Errors() on the bin and record framings should also list anything a simulator rule threw, so such faults show up as readable failures.

Today BinFraming::Errors() and RecordFraming::Errors() take the state mutex and return only state_->errors, which holds the failed checks collected by the framing's own bookkeeping. A rule registered through sim.AddRule that throws is not represented there. The framing contract says a fault should show as a message rather than as an upload that never ends, and an exception inside a rule is exactly that kind of fault.

I'll keep a non-owning InstrumentSim* in each framing, set in the constructor from the sim reference. In Errors() I copy state_->errors under the lock, release it, and then append each entry of sim_->RuleErrors() prefixed with "a rule threw: ". Reading the sim outside the lock avoids holding our mutex across another object's locking. A pointer keeps the class assignable. Since it is non-owning, the sim must outlive the framing, which it probably does in the fixtures. The header comment should mention the new behaviour. Tests should check that a throwing rule surfaces through Errors().